The host has no service registered under the name "MailTool". Anything that asks it for the mail tool by that name, such as the contact list's send-mail command, cannot get one. Scripts and forms that call it by name need it to resolve like the other suite services.

In registerServices the suite services are made available by name through the add<T>("Name") helper. HostRegistry::registerFactory is used only where a custom factory is needed, as for ChartControl. There are entries for BatchModifyControl, CalculatorService and the Suite.* services, but none for a mail tool, so a lookup of "MailTool" finds nothing. SuiteMailTool already has its header under suite/services, so all I need is to include it and add one add<SuiteMailTool>("MailTool") line next to CalculatorService. It needs no special construction, so a custom factory would be overkill. I'll keep the bare name without the "Suite." prefix, because callers probably ask for "MailTool" as it is.

Other parts change with this. The published-class list gains clsContact. frmContactList::sendMail now throws when nothing is marked. The list-commands test clears the mail action registration so that it still checks commands offered without their window. A test should pin down that "MailTool" resolves to a SuiteMailTool instance.